Two tests should come out of the suite: the CopyDIBOffset test that checks offset copies, including copies onto the same image, and the desktop test that checks 32-bit colour images are drawn top line first. The rest of the suite should keep building and passing as before. Neither behaviour is meant to stay pinned by these particular tests any more.

The CopyDIBOffset test builds a 7-wide 8-bit image with heights 6 and -6, so both bottom-up and top-down layouts, and fills it with FillPattern. It compares each output byte with a direct definition, out(x, y) = in(x - dx, y - dy) or 0 outside the image. The offsets include extreme ones such as INT_MIN and INT_MAX, with the reference worked in long long so it does not overflow. It then checks that moving an image onto itself gives the same pixels as copying into a fresh one. The desktop test writes a 3×2 32-bit image in display order for both height signs. It draws it at (5, 7), expects exactly one desktop write, expects alpha to read back as 0xFF, and expects neighbouring pixels to stay 0. I am dropping both tests as whole units and leaving the nearby tests unchanged, rather than weakening individual assertions.

After removing them I need to check whether helpers these tests used, such as FillPattern, PixelsOf or the header for INT_MIN and INT_MAX, still have other callers. Probably they do, but if one becomes unused it may cause warnings. There is no new behaviour to test. What matters is that the remaining PixelAccess, rounding and Desktop tests still compile and pass unchanged.